On Linux the program's windows do not group under its menu entry icon in docks and task bars, and it only uses Tahoma when the font files sit beside the executable. On Debian, Tahoma from fonts-wine lives outside the system font folders and is ignored. The program should find that copy and identify itself to the desktop by its menu entry.

Today carregarFontes looks for tahoma.ttf and tahomabd.ttf only through AppFolder::filePath. If neither file sits beside the executable, Tahoma never registers, and the app falls back to whatever font the system picks. Debian's fonts-wine installs these files under /usr/share/wine/fonts/, which fontconfig does not scan, so the system won't find them on its own. I'll try the executable's folder first, so a bundled copy still wins, then that Wine folder, and stop at the first hit for each file. I'm assuming AppFolder::path() ends in a slash, because I join it straight to the file name. That needs a check. The final families() check for Tahoma stays the same.

For grouping, aplicar should call QGuiApplication::setDesktopFileName("velora-salao") before anything else. The name has to match the .desktop file the package installs. The test should compare desktopFileName() and also check that packaging/velora-salao.desktop exists under VELORA_SOURCE_DIR, so a rename on either side gets caught.